When a stacking run processes frames on several threads, the messages about individual frames (out of memory, noise filter errors, centring failures, a quality check that could not be done) go into the run's notes in whatever order the threads happen to finish. The protocol therefore differs from a single-threaded run and from one threaded run to the next. The notes should come out in the same order they would have in a serial run, by walk and then by frame, so a threaded run's protocol matches a serial run's byte for byte.

Today the local helper `Note` in the per-frame processing takes only the context and the text, and calls `ctx->notes->Add(text)` when notes are being collected. `ProcessFrame` calls it from four places: a failed reservation of the enlarged workspace, a noise filter error formatted with its number, a centring failure text from `CentreFrame`, and a failed `MeasureFrameQuality`. In a serial run, append order is frame order. With an executor that runs frames concurrently, append order depends on timing, and that is why the protocol is not reproducible.

I don't want to serialise the frame work or hold a lock that forces threads to take turns, because that defeats the point of threading. Instead every note carries a sort key: the walk the run is in and the record index of the frame. `ProcessFrame` already has `recordIndex`, so `Note` gains that parameter and passes `NoteOrder(ctx->walk, record)` to `Add`. The walk matters because the run goes over the frames more than once (centring, comparison, addition passes), and a note from a later walk must sort after every note from an earlier one, even if its frame index is lower. So `FrameRunContext` needs a `walk` field that the run sets before each walk starts. The notes collection then has to keep the key and give the texts back in key order. Notes on the same frame in the same walk keep the order they were added, which is deterministic because a single thread handles that frame. The notes container's ordering needs a check to confirm it is stable for equal keys.

Other callers that add notes, such as the run's `NoteFrame`, need the same frame index so the whole protocol sorts one way. A test should run the same series serially and threaded and compare the protocol, result, record file and saved pictures bit for bit, across the different fit methods and enlargement factors.